Switching to the next picture feels sluggish, and the delay grows with the size of the previous picture. Before the new picture can be converted, the old converted bitmap file is deleted on the spot, and dropping a large file takes a noticeable moment. Each new picture also repaints the whole off-screen slot in the background colour before the picture is drawn over it, which is wasted work. The next picture should come up without these delays. A stale bitmap must still never be shown for the new picture, and no leftover files should remain once the program exits.

Right now LoadPicture calls EdgeDeleteFile on the converted bitmap path just before ConverterConvert writes the new one. That guarantees a stale file is never mapped for the new picture. The cost is that the delete of a large file sits directly on the path between the user's request and the picture appearing. After mapping, the function fills the entire client area of the target glGazouDC slot with backColor and then stretches the bitmap over a rectangle that covers most of it.

To get the delete off that path, I will rename the stale file to a second name, KP_GAZOU_OLD_BMP, using EdgeReplaceFile. A rename is cheap, and it still removes the file from bmpPath before conversion, so the stale-file rule still holds. If ProgramPath fails or the replace fails, I fall back to the old EdgeDeleteFile so that guarantee never weakens. The real delete moves into a small DiscardPreviousBmp function. ShowPicture calls it after CrossFade has put the new picture on screen, so the user has already seen the result when that time is spent. Using a replace rather than a plain move matters because an earlier old file may still exist if a discard was skipped. MainWnd_Destroy also has to call DiscardPreviousBmp next to its existing delete of the main bitmap, so the extra file doesn't outlive the program.

For the fill, MappedBmpDraw covers the rectangle from left = x + p.x, y, p.width by p.height. Only the four bands around it need painting: above y, below y + p.height, and left and right of the picture between those rows. This assumes the rectangle lies inside the client area. If it ever went past the edges, a band would have negative extent, so I should check how FillRectColor treats an empty or inverted rectangle.

A test should check three things. After loading, only the new converted file is used, even when the rename fails. The old file is gone after ShowPicture and after window destruction. Every pixel of the slot outside the picture rectangle is backColor, with nothing left over from the previous picture in the margins, including when the picture's aspect ratio changes between loads.